The declaration tests start from a shared model data folder. It is built once by running a whole first declaration through the driver with scripted keystrokes, and its IMP tables are then copied over each test's fresh data folder. This is slow, brittle and indirect. It also depends on the driver itself working before any test can begin. Each test should instead get its own throwaway data and work folder, in memory where the machine allows and fully removed afterwards, with the two registered taxpayers, A "FULANO" and B "BELTRANO", put directly into the register.

Right now `preparaDadosModelo` builds a global `dadosModelo` once per process. It creates a `PastaCurta`, a scripted terminal and a fixed clock, and it starts a `Program` whose DTAVREN points at that folder. It then runs `DECLARA` with a `GTELA` that names the contract holder FULANO or BELTRANO and types both CPFs. After that it copies every file beginning with "IMP" into a second folder. Each `SetUp` then closes area 9, copies those files over `p->LOCARQ` with overwrite, and reopens the area through `store::ABERTURA`. So the fixture depends on the whole declaration flow, on the keystroke script lining up, and on the file-name prefix guess. A failure inside the setup also gets reported against whichever test happened to run first.

What the tests actually need is a register that holds two rows, CPF plus NOMECONTR. I can write those straight into the table. After `inicia()` I open area 9 and use `appendBlank` and `put` for CPF and NOMECONTR on kA and kB. Then I `flush`, `unlock` and `goTop`, so the record pointer and lock state look the way they would after a plain open. Every step but `unlock` and `goTop` is asserted, so a failure lands at the step that broke.

For the folders I use a small RAII holder, `Rascunho`, built on `support::makeScratchDir("dc")` and `support::removeScratchDir`. The per-test folder then lives in memory where that is possible, and it is removed together with everything in it. A helper `mudaPastas` closes area 9, moves both the data and the work folder of the program there through `definePastaDados` and `definePastaTrabalho`, and then reopens the register. Pointing only the data folder would leave temporary work files in the default location, so both have to move. The path gets a trailing "/" because `LOCARQ` is used by string concatenation elsewhere. Keeping copies of `PastaCurta` was the other option, but the point is to stop touching the default data folder at all.

Destruction order matters here. `pasta` is a member of the derived fixture, so it is destroyed before the base `ProgramaFixture` releases `p`. The program would still have tables open inside the folder while it is being removed. That could fail on some platforms, or leave files behind. So I add a destructor that calls `p.reset()` first, which closes the areas before `Rascunho` deletes the directory. I also need to confirm that `ProgramaFixture` tolerates `p` already being null at teardown. I expect it does, since `p` looks like a `unique_ptr`.

I need to check that the scratch-dir support header exists with those signatures, and that `Program` exposes the two setters. The register's structure must also allow `put` of CPF and NOMECONTR as strings. The "dc" prefix presumably just tags the folder name. Any code that relied on `dadosModelo` or the copied IMP files, such as tests that expect other IMP tables to hold data, has to be checked. Only the register is populated now, and the copy used to bring every IMP table along.

The tests themselves stay the same. What they should keep pinning down is that A and B resolve to FULANO and BELTRANO through the NOMECONTR lookup, that C stays unregistered, and that nothing written during a test survives into the next one, because each test starts with an empty scratch folder. Running the suite in any order, or a single test on its own, should now behave identically.